Preset step handling misbehaves on extreme step numbers. A stored preset record with a negative step count is accepted as long as its packet count still checks out. That happens when a device has zero packets per step, and later step edits then overflow on it. Very large step indices, for example from scripts, can make the packet-offset arithmetic overflow when copying or inserting steps. Such inputs should be refused, or should simply find nothing.

In readFromStream the header is validated for name length and the reads themselves, but numSteps is only read, never checked for sign. When a device's numSyxPackagesPerPresetStep is zero, any step count implies zero packets, so a count like -5 slips through any check that compares expected and actual packet counts. Later step edits then do arithmetic on the negative number and overflow. I'll refuse a negative numSteps right in the header check. A test with a zero-packets caps block and numSteps of -5 should show the record being rejected.

The other problem is in addSourceStep. It computes first as s times source.packetsPerStep() in int. A step index around 0x40000000 multiplied by the packet count wraps, and the wrapped offset can land on real packets. Relying on getMidiMessage to return null only catches indices that stay out of range. I'll do the product in juce::int64 and check first + j against getNumMidiMessages with isPositiveAndBelow before narrowing to int, so far-off steps add nothing. insertSteps has the same pattern in its loop bound pos * k, so that product gets widened too. The test should append a far-off step range. It should show the step count still grows by one, the message count stays unchanged, and the preset reports itself incomplete rather than picking up foreign packets.